When `ports` prints port-map lines, a device that has no by-id link is always written under its raw device path, even when the port map already gives that COM number a better name, such as a udev symlink the user chose. Pasting the printed lines back in silently replaces that name with a path that can change on the next replug. The printed lines should keep the name the map already uses for a device's COM number. The comment should say where that name points now, so regenerating the map never loses a stable name.

Today `portMapText` gets a flat list of COM numbers in use, built by `numbersInUse` from `portMapEntries()` and the ports' own `comPorts`. It writes each device as `comName(n)=stableName(device)`. `stableName` returns the by-id link if there is one, else `d.device`. So it knows which numbers are taken but not what the map calls them. A device reached through a custom symlink with no by-id link comes out as its current device path. `description` adds ", now <device>" only when `byId` is set, so in the symlink case the comment gives no hint that anything changed.

The fix is to hand `portMapText` the map itself, a `std::map<int, std::string>` from `portMapEntries()`, instead of the number list. It can then build the used set from the map keys and the ports' `comPorts`, just as `numbersInUse` did, so that helper goes. For each device it picks the name in this order: the by-id link, else the entry the map holds for the device's number, else the device path. I put the ", now …" suffix in `portMapText`, shown whenever the chosen name differs from `port.device.device`. `description` then returns just the text, and `stableName` goes away. I could keep `numbersInUse` and pass both the list and the map, but that splits one source into two parameters that could disagree. The header comment needs the new lookup order and the reason an unplugged adapter keeps its number. The call in `runPorts` changes to pass `portMapEntries()`. I also reword the overflow comment to "no COM name left".

Edge cases. A device that just got a fresh number cannot have a map entry for it, because fresh numbers are picked from outside the used set, which holds every entry key. So it falls back to its device path, which is right. If the map entry for a number already resolves to the device path, the name equals `device`, so there is no ", now" suffix. A by-id device keeps its by-id link even if the map names it otherwise. That matches the old behaviour and the stated preference. Map entries whose device is absent still reserve their numbers.

Tests should cover these cases. First, a device without `byId` whose COM number has a custom map entry: it is emitted under that entry name, with ", now /dev/…" in the comment. Second, a by-id device: unchanged output. Third, an unmapped new device: it gets the lowest free number and its path, with no suffix. Fourth, an entry for an absent device still blocks its number. Finally, the overflow comment text once no free number remains.